When the test checking that an import pushing a task's labour past the 32-bit limit is refused fails on its last check, the failure dumps two whole plan descriptions and never says what went wrong. It should say plainly that the plan changed during the refused import.

The test imports a plan file whose line 995 pushes task 4's labour past 2147483647 dollars. It checks that the error is InvalidArgument and that the message names the line, path and task. Its last check compares Describe(plan) with Describe(SamplePlan()) through EXPECT_EQ. If that comparison fails, gtest prints both full descriptions. For a plan that large, the output is probably long, and it does not say why the check matters: a refused import must leave the plan as it was before.

I plan to turn this into an EXPECT_TRUE on the same equality and stream a short message, "the plan before the import changed". The condition stays exactly the same, so the test accepts and rejects the same cases. Only the failure output changes. I leave the error-number and message checks alone, because their diffs are short and useful. Other tests that compare whole plan descriptions might want the same treatment, but that still needs a look.